The transfer remito report test only checks the in-memory layout: control captions and page count. Nothing confirms that the exported PDF actually carries the title, header fields, item rows, totals and signature labels in the right order. The test should verify the PDF text too, and skip cleanly when no PDF text extraction tool is installed.

Today the remito test builds the report and compares captions such as "6.5", "11", "Entregó" and "Recibió" from the footer section. It also asserts that `r.pages()->pageCount()` is 1. That proves the layout model is right, but a rendering bug in the PDF writer could still drop or reorder text without any failure. So I write the pages to a PDF in a `QTemporaryDir` with `writeReportPdf` and extract the text with the existing `pruebas::paginasPdf` helper. The pages are joined with form feeds.

pdftotext may not be installed everywhere, so I guard with `pruebas::hayPdftotext()` and `QSKIP`, which keeps the layout asserts running regardless. Extracted spacing between columns varies, so each expected line is a regular expression with " +" between fields. Rows and totals are anchored with "\n" so that, for example, "6" doesn't match a prefix of a longer number. The accented text ("Depósito", "N°") is passed through `QString::fromUtf8`. On failure the message includes the whole extracted text, which makes diagnosis easy. The file needs `report_pdf.h` and `QRegularExpression` included.